Today every failure from the platform layer is one undifferentiated error, so a caller cannot tell "that file does not exist" or "you passed something unusable" apart from a real host fault without parsing message text. Messages also carry the action, path and reason at any length, so a huge name or text can swell an error into something unreadable. And when the disk or quota is full, files we keep open for appending still hold space the user might free by deleting them. Callers need to catch those two kinds separately, get bounded messages, and get that room back.

Right now `Compose` joins the operation, action, path and reason into `what()` as given, only swapping any NUL for "\0". `FailErrno` turns every errno into a plain `Failure` through `Fail`, and code that wants to refuse an argument, like `KeyOfLine`, has nothing better than `Fail` either. So a missing file, a bad argument and a failed write all look the same to the caller. Nothing on a full disk lets go of the log files kept open for appending.

I'll add a small `Bounded` helper that keeps each of action, path and reason up to `pickstep::kMaxFailurePartBytes` and, past that, cuts it and appends "... (N bytes)" so the reader still sees how big it was. The operation name is our own short label, so I leave it unbounded. The NUL replacement still runs afterwards on the joined text. The cut is by bytes, so it may split a multibyte character, which I accept for a diagnostic. `FailErrno` maps ENOENT to `NotFound`, keeping the host's reason text, and on ENOSPC or EDQUOT first calls `CloseKeptFiles` so the user can delete a log and actually free the space. Then I add `FailNotFound` with the reason "File not found" and `Refuse`, which throws `ArgumentRefused`. Both pick up the current operation the way `Fail` does. The two new types get out-of-line destructors here next to `Failure`'s.

Elsewhere the header has to declare the new throwers and re-export both types. `KeyOfLine` should refuse rather than fail. The log appender has to go through the kept-file path so closing means something. The name checks for STATUS keys can use `Refuse`. Tests should pin down that an overlong path comes back cut with its length noted, and that ENOENT is caught as `NotFound` while still being a `Failure`, which I should confirm in the type declarations. A write hitting ENOSPC must still throw `Failure` and leave no new file behind.